The CLI test fixture has its own file-reading and file-writing helpers and its own temp-folder setup and cleanup. Other test code probably has the same things already. The CLI tests should use the shared test support for reading files, writing files and temporary folders, so the same logic is not kept up in two places. Behaviour must stay the same.

Today the CLI test header defines its own readFile and writeFile with ifstream and ofstream. CliTest::SetUp makes its root with mkdtemp, and TearDown removes it with remove_all. The shared support in support/temp_folder.h already offers test::readFileText, test::writeFile and a TempFolder, so I am dropping the local copies. I am pulling the shared helpers in with using-declarations and turning root_ into a test::TempFolder. I keep the using-declarations rather than qualifying every call, so most test code stays as it is. The shared reader is named readFileText, not readFile, so every caller has to be renamed. That covers cli(), bytesOf, exampleSource, and the test files that read the sample library and COAST route sources.

Some things still need a look. I need to confirm that readFileText reads bytes unchanged, as the old binary-mode reader did. The captured output and the bytesOf comparisons depend on that. I also need to check how work_ is now set up under the TempFolder, since SetUp no longer builds it from root_. No new tests are needed. The existing suite passing unchanged is the check, especially the identical-bytes library tests.